The record-by-record reader needs tests against loggers whose defects do not go away: an index that is missing for good, a row that fails on every read, a newest or oldest row that cannot be read, indexes that go back or repeat, and an empty logger. Today the scripted test logger only replays a fixed queue of answers. It has no rows and no read pointer that seeks and reads move. It also cannot run the in-call hook during a seek or a layout request. Without these, we cannot show that such reads end once, deliver each readable row once, and count and report what is lost once.

Today the scripted logger answers each record read by popping the next entry from `reads`, or a default entry once the queue is empty. `Log_Seek` only records the call. So the fake has no idea where it is in the log. That is fine for scripting a known sequence of calls. It fails once the engine is meant to re-read a failed row, seek back, or give up on a gap. Then a test would have to predict every call the engine makes, and a row that is "always bad" cannot be expressed at all.

I want a second, stateful mode, chosen by setting an optional table of indexes held oldest first. When the table is unset, the queue path stays exactly as it is, so existing tests keep working. A seek moves the pointer. Whence 0 counts from 0, Whence 1 counts from the top (size − 1), and any other Whence counts from the current pointer. The offset is then added and the result is clamped to the table. A read in mode 1 advances the pointer by one, stopping at the last row. Any other mode reads where the pointer already is. Each answer resets `lstat`, fills in the total and position, and sets TOF when the pointer is at the newest row. A sentinel entry, a public constant of −1, stands for a row that always answers with errorcode 2, which is probably how the engine sees READERROR. On that row the fake leaves the row data untouched. An empty table also answers errorcode 2 with TOF set.

There are edge cases to handle. The top is clamped to at least 0, so seeking in an empty table stays at 0. The read path checks for an empty table before it indexes. I also want `duringCall` to fire inside `Log_Seek` and `Log_RdLFData`. The engine now checks whether it is still active after the open and after the seek, and ends with an aborted state when the device is detached. Those paths can only be reached if the hook runs during those calls.

The tests should pin down the following for each defect case. The delivered indexes match. `LostRecordCount` matches. LOG_LOST appears exactly once with the expected range text, or not at all. There is no LOG_ABORT, and an empty logger is silent. `OnFinish` runs once. The read end is Completed. The last call is close. The number of reads stays below 12 per row plus 2, so a stuck re-read loop fails the test instead of hanging it.